When the main window arms a drawing tool or switches panning through the canvas frame's view, only part of the arming happens. The viewport cursor does not change, panning is not turned off, the tool defaults are not announced, and clicks on the canvas may not draw the shape. This depends on whether the caller holds the view as the base view type or as the drawing view. Arming a tool or panning must behave the same through any handle on the view, and clicks must then draw a shape that uses the tool's defaults.

Right now `MeasureFrame::view()` returns a `MeasureGraphicsView *`, and with no view given the frame builds a plain `MeasureGraphicsView`. On that base class, `setDrawToolActive` is a non-virtual inline setter of `m_drawToolActive`, and `setPanningMode` is also non-virtual. `MeasureGraphicsViewBusiness` declares its own `setDrawToolActive` and `setPanningMode` slots. Those do the real work: setting the drawing cursor, turning off panning, ending text editing, dealing with the current shape and emitting `sigToolDefaultAttributesChanged`. They only hide the base methods. So a caller holding the base pointer calls the bare setter, and the drawing layer never hears about it. The drawing view also keeps a second `m_drawToolActive`, which stays false when arming goes through the base. That flag also gates `onAttributeDataChanged`, so two flags can disagree.

The fix I want has a few parts. I make both base methods virtual and mark the drawing view's versions `override`, so the call reaches the full behaviour whatever the static type is. I drop the drawing view's shadow flag and rely on the base's `drawToolActive()`, leaving one source of truth. `onAttributeDataChanged` probably needs to read `drawToolActive()` where it read the old member. I also have the frame hold, create and return a `MeasureGraphicsViewBusiness`, so a frame built without a view can draw at all. Casting at each call site in the main window would also work, but any caller that forgets the cast silently loses the behaviour again. A virtual call closes that gap for every caller. The header then includes the drawing view's header instead of forward-declaring the base.

There is one edge case. Inside the drawing view, `disarm` and the arming path call `MeasureGraphicsView::setDrawToolActive` with explicit qualification. That stays a direct, non-virtual call, so it sets the base flag without recursing back into the override. I need to check that those qualified calls remain, now that they are the only place the flag is written. Other callers of `view()` may lean on the old return type, but the new type derives from the old one, so they should still compile. The ruler-line work changing alongside, where an unannounced ruler stays out of the registry and signals, is independent of this test.

The test builds a `MeasureFrame` with no view and gives it an 800×600 background at zoom 1.0. It turns on `Measure/showDrawingCrossCursor` and then pans, arms and disarms only through a `MeasureGraphicsView *` pointer. Panning through the base must show an open-hand cursor. Arming the Rect tool through the base must turn panning off and show a cross cursor. It must also emit tool defaults exactly once with a non-null attribute.

Two clicks at (100,120) and (300,260) must then add exactly one line. I send a hover move before each click, since the drawing interaction probably tracks the pointer. The item found by that id must be a Rect with exactly those scene corners, and its colour must match the tool defaults for Rect. Disarming through the base must emit a null attribute and restore the arrow cursor. Finally the test removes the setting and clears the lines so it leaves nothing behind.